On the common lock screens (1920×1080 and 2560×1440), a vinyl disc beside a full text block that keeps room for the progress bar (about 110–150 pt) can come out taller than the space between the floor and the top margin. The card is then probably not placed at all. The disc should shrink to fit so the card always shows.

In `lockedCardFrames`, with artwork and vinyl, the disc size S is the smallest of `widthAvailable`, `2 * (heightAvailable - halfBlock)`, `(span - halfBlock) / 0.64`, `span / 1.14` and `preferred`. When `halfBlock` is small, `2 * (heightAvailable - halfBlock)` is larger than `heightAvailable`. Nothing else in that list stops the disc from growing past the available height. A disc that large leaves the centre band below it empty, so the layout probably has no room for the details and drops the card. I will add `heightAvailable` itself to the min. I will keep the `2 * (...)` term, because it still decides the size when the text block is tall. Changing the vinyl proportions instead would move layouts that already work.

A new `MusicWallpaperLayout` test loops over both screen sizes in the locked layout and over T values of 110, 130 and 150. For each, `cardFrames(true, true, T)` must return both artwork and details. The artwork's maxY must stay at or below the height minus max(edge, 0.26 × height). The artwork height must be at least 32 units, so the fix cannot succeed just by shrinking the disc to nothing.